The details text reader is part of `TDetailsDescription` itself: parsing is a member method declared in the presentations details header. That ties the description type to the text format. The description should be a plain model type that other code can include without the reader. Parsing should be a separate operation owned by the details presentation.

Right now `TDetailsDescription::Parse(text, mode)` resets `DetailsErrorCode` and treats a null text as empty. It builds a `TDetailsReader` over `*this`, reads the keyword and then the items under a `TSuppressObjectNamesScope`, and finishes with `CheckComplete(mode)`. Because of that, the description type lives in `presentations/details/details_description.h`, and anything that only wants to hold or build from a description has to pull in the parser. My plan is to make parsing a free function, `ParseDetails(description, text, mode)`, declared in `details_reader.h`. The body stays the same except that it passes `description` to the reader and calls `description.CheckComplete(mode)`, which must stay public. `CheckComplete` then probably moves with the type into a model header. I prefer a free function over a friend declaration or a static member, because those would still couple the model to the reader.

Every caller has to change: the shell's document reader, the details printer, and the helpers and tests that call `.Parse`. Includes switch to `details_reader.h`. Files that also use the description directly probably need `model/details_description.h` as well. The existing reader tests should keep pinning the same results. That includes mode 2 accepting incomplete gluings and the "Detail representation is complete" status.